When a transaction on a connection rolls back, whether from an exception or a failed commit, the database rows return to their old state. Objects that already changed their in-memory copies do not, so memory and table disagree. Memory should be put back to match the table whenever a transaction rolls back.

Today Transaction's destructor calls noteRollback() to bump the exec counter and then rolls the backend back. The counter only tells record sets to re-read the table. In-memory state that a caller changed alongside a write, for example a cached field or a row already patched in place, stays changed after the rollback. I want callers to be able to register an undo closure on the Connection while a transaction is open. The connection keeps these in a vector. The constructor clears the vector after begin(), a commit clears it, and close() clears it as well. The destructor runs the closures in reverse order, so the newest change is undone first. Outside a transaction, registration does nothing, because the write is already final.

Some ordering details matter. I swap the vector out before the rollback so that a closure cannot see or extend the list it is being run from. The rollback goes through m_backend directly, guarded against a null backend, because backend() would throw if the connection were already closed. The undos still run if the backend rollback throws. Since a commit that fails never sets m_done, the undos run in that case too. I still need to check whether a commit or rollback can happen through some path that bypasses Transaction. Tests should cover reverse order, that undos run on an exception and on a throwing commit, that they are dropped on a successful commit, and that registering outside a transaction is a no-op.